The sharedattr descriptor's `__init__` and `__get__` have no docstrings, so `help(sharedattr)` shows nothing useful for them. Document both methods. Say what `func` is given and that it is not checked up front. Say which class `__get__` passes to `func`, whether that is the class, a subclass or an instance's class, and that the value is recomputed on every read rather than cached.

Today `body()` registers `SharedAttrDescriptor_init` and `SharedAttrDescriptor_get` through `def<...>` with only a name and a signature string. The class itself carries `SharedAttrDescriptor_doc`, but the two methods have no text of their own. `def` probably takes an optional third doc argument, since `Branch`'s `add_child` is already registered with one. I will pass one to each method and keep every other part of the registration as it is. The doc strings go in `constexpr const char*` constants next to each function, matching the class doc and the pattern being applied in the other modules. An inline literal would work for a short one-liner, but these texts span lines.

The content has to match the behaviour. `__init__` just stores `func` with `setattr<"func">` and never checks that it is callable, so a bad `func` only fails when the attribute is read. `__get__` ignores `obj` and returns `func(owner)`. `owner` is whatever class the lookup went through: the class itself, a subclass, or an instance's class. Nothing is stored, so `func` runs on every read, and the doc must not hint at caching. A test could check that both methods' `__doc__` values are non-empty. It could also pin the described behaviour: a subclass read passes the subclass, and repeated reads call `func` each time.